The tests that call the exported CFX_ functions each set up their process-state scope by hand with ScopedProcessState. Export tests should share one test-side way of establishing that scope. That way, whatever running an export in a test needs lives in one place instead of being repeated in every test file.

Right now each export test, like FrontEndWalksTheListThroughTheExports in this checkpoint list file, builds a ScopedProcessState from frame/process_state.h directly around its LibraryState. Every such test across the cfx suite repeats this pattern. It ties the tests to the frame's own scope type, so any extra setup an export call needs in a test would have to be added many times over. I plan to add a test-only wrapper, ExportScope, in tests/cfx/export_scope.h. It takes the same state argument and replaces ScopedProcessState at each call site, including the const ones, and any ordinary constructor already serves for const objects.

Most files still use other things from process_state.h, such as LibraryState, so they keep that include and gain the new one. In the reminder test I swap the include, since that file probably relied on it only for the scope. Probably the new header pulls in process_state.h itself, which needs a check. The assertions stay as they are, and they are what should confirm that each export still sees the state handed to the scope.